The direct store treats any damaged download as final. An image that arrives cut short once, perhaps over a flaky connection, goes on the rejected list and is never fetched again, and its slot stays empty for good. A failure that is only a transient glitch should get another try on a later pass. Only an image that keeps failing should be given up on. Two more gaps: temporary files left by a killed process pile up in the direct folder, and the clip maker needs a place per product to keep its pieces between passes, with pieces of products no longer wanted cleaned away.

Today `reject` does everything in one step. It logs the damaged image, forgets it through `parseName`/`forget`, adds the name to `rejected_` and rewrites "rejected.txt". When it writes the file it prunes names older than four days so the list stays small. `acceptImage` calls it whenever the part file cannot be read or `isWholeJpeg` fails, whatever the reason. So one bad transfer, such as a "cut short" that likely comes from the network and not from the archive, blocks that name for good.

I'll replace `reject` with `setAside(name, why, cutShort)`. It forgets the image and then asks `Browse::judgeFailure` for a verdict. The rule lives in that separate function, which probably sits in the browse rules code, so it can be tested without touching the file system. It gets four things: whether the name is already a suspect, whether the failure was a cut-short, when the image was taken (an invalid QDateTime if the name does not parse), and the current time. There are three verdicts. `askAgain` records the name in neither list. `suspect` records the name in a new `suspects_` set, saved to "suspects.txt". `rejected` moves the name from suspects to `rejected_` and saves both files. Each verdict adds its own tail to the log line, so the log says what happens next. The old pruning becomes `saveNames(names, file)`, which both lists share, so suspects also drop off after four days. The constructor loads both files in one loop.

`acceptImage` passes `cutShort` as `why == "cut short"`. I depend on `isWholeJpeg` producing that exact text, which needs a check. `acceptImage` now returns a bool that is true only when the image is held. That lets the pass count successes, probably for its fill budget or its diagnostics, and the header comment needs the same wording.

Stale ".tmp" files come from `Cache::note` or from the clip maker when a process is killed. The store is used under the pass lock, so nothing of ours can be writing one while the constructor runs. That makes it the right place to sweep them. I walk the whole folder recursively, hidden files included, and log each removal with its path relative to the direct folder. I do this before the existing ".part" cleanup and before loading the lists, and it leaves ".part" handling alone. Removing every ".tmp" file is correct only because of that lock. Any later writer that used ".tmp" outside the lock would break it, and the comment says so.

For the clip maker I add `piecesFolder(id)` under "pieces/<id>". `keepPiecesOf(ids)` deletes every subfolder whose name is not in the list. The caller should pass the products the screens still want, and it needs to pass all of them, or it will wipe pieces it still needs. The header comment describing the folder layout gets "suspects.txt" and "pieces/<id>/" added.

Tests should pin down `judgeFailure` directly. In particular, a first cut-short becomes askAgain or suspect and never an immediate rejection, and a repeat failure on a suspect ends in rejection. Beyond that: that suspects survive a reload of the store, that a rejected name leaves the suspects file, that ".tmp" files in nested folders are gone after construction while other files stay, that `keepPiecesOf` removes only unlisted folders, and that `acceptImage` returns true only when the file is in place.